The wide float-to-integer conversion loops (complex float to cs8 and to sc16) run noticeably slower than they should when their input sits in level 3 cache or main memory on a busy machine. They should keep their throughput there, with output unchanged.

Today the AVX2 loops in cf32ToCs8Steps and cf32ToSc16Steps leave input fetching entirely to the hardware prefetcher. They read four or eight bytes of float input for each one or two bytes they write, so they are bound by reads. With cold input and other load on the machine, the hardware prefetcher alone does not stay far enough ahead. The shared wide-loop header is gaining a helper that issues software prefetches a fixed distance ahead of the source pointer.

In each loop I ask for as many cache lines as one iteration consumes. The cs8 loop takes 16 complex values, which is 128 bytes or two lines. The sc16 loop takes 8 complex values, which is one line. That way each line is requested about once, instead of guessing a stride. The AVX-512 file gets the same treatment with counts matching its wider steps.

If a source is not line-aligned, one line may be requested twice or a neighbour slightly early. That is harmless. Prefetching past the end of the input never faults, and the helper forms the address as an integer. Tests should confirm the converted output is bit-identical across lengths, including lengths that end right at a buffer's end. The speed gain itself needs a benchmark with the input in level 3 cache or in memory.